When one charge cell in a fare table holds a value the price list cannot use, for instance a number too large for 64 bits in Jiyu.csv, the price list complains once for every journey priced from that cell. The clerk then gets a stack of near-identical lines naming journeys rather than the one place to fix. What is wanted is a single message that names the table file and the cell by its arrival and departure stops. Those prices should still be left empty, every other journey still priced, and the run should still end with failure.

Right now `JourneyPricer::price` catches a `TableValueError` for each journey it prices and records `failureText(d, a, charge.name, failure)`. That text is built around the journey and the charge name. When several stations share one express stop, the same bad cell is read again for each of them and each one adds its own entry. The current test depends on this: it expects two failures because 丸亀 and 讃岐塩屋 share the express stop. For someone fixing the table, that is the wrong unit. They need to know which cell is bad, not how many journeys it affected.

I plan to record `failure.what()` and skip it if an identical text is already in `failures`. I could instead keep `failureText` and deduplicate on it, but that text includes the journey, so it would never repeat. I could also key on cell coordinates, but that means digging them out of the exception, and the message already carries them. This only works if the `TableValueError` message names the file and the cell in the "(着 1, 発 0)" form. I still need to confirm that for the overflow case, and also confirm that the table parser turns a 23-digit value into a `TableValueError` and does not throw something else. A linear `std::find` is fine because there are only ever a few failures. Two different bad cells produce different texts, so each is still reported.

The test should start from the real sample tables copied into an empty folder. It puts an oversized number into the first field of the second line of Jiyu.csv, which is arrival stop 1 and departure stop 0, and then calls `runPriceList`. It should pin down four things: the exit status is 1; stderr holds exactly one message line, which with the trailing newline splits into two pieces; that line names both Jiyu.csv and "(着 1, 発 0)"; and journey {0, 11} has an empty 自由席特急券 大人 field. That replaces the old test built on "1.5" and on counting failures per journey, which no longer describes the behaviour.